Batch jobs running on worker threads call into these helpers, which read the main window's start-card option and its designing/barcode-setting mode directly. That touches GUI-owned state off the GUI thread. Workers need to get the same answers without touching the main window from their own thread.

Right now Design_Start_Option and Designing_Mode_Active read App_Services.Batch_Services and call Start_Card_Option or Barcode_Setting_Or_Designing_Mode on whatever thread calls them. A batch job on a worker can therefore read widget-backed state concurrently with the GUI. App_Services is also becoming a function call, App_Services(), so every use must switch over anyway. I'll wrap both reads in Run_On_Main_Thread_And_Wait from platform/MainThread.h. It captures the result by reference and keeps the current fallbacks, "T" and false, when Batch_Services is null.

Elsewhere, Text_Ctrl_Font_Family and LMNGraphic::init take a different route. They just use defaults off the main thread, because waiting there could deadlock against a GUI thread that is waiting on the job. These two values have no design to copy from, so I wait. That means I still need to check that no GUI-side code blocks on a worker that calls these. A test should call both from a worker and check they match the main-thread result, and also check the fallbacks when Batch_Services is unset.